Numbers in KVELT settings files and in data-file header keys are read by ad hoc rules in each reader. A damaged keyed value such as "Modbus_number=1 7" or "0,25" is read as its first part. Bad hexadecimal registers are refused without saying why. Every such value should be accepted or refused under one shared number grammar, and each refusal should name the token and the reason.

Today the settings reader has its own Decimal, Hex and TableValue helpers. They either return a value or nothing, and they check the token by printing it back. The header reader's FindKeyValue takes the value up to the first space, comma or semicolon, so "1 7" becomes 1 and "0,25" becomes 0. The number grammar forbids exactly that. I want the grammar module to own two more things. The first is hexadecimal register tokens: blanks around, digits 0-9 and A-F in one case, leading zeros allowed ("0000" is 0), no sign, no "0x", at most `hi`. The second is where a keyed value ends. The readers then only word the refusal through TokenWhy. Keeping the print-back checks in each reader would still leave the user with no reason.

For hex, I track overflow before each multiply, so a long token gives kOutOfRange instead of wrapping. Mixed case gives kNotANumber. For the keyed value, the end is a blank, tab, comma, semicolon or control character, and `from` is clamped to the line. A number joins the value when it follows past blanks only, or right after a comma or semicolon. "5, x" still ends at "5". The header comment must now list the keyed-value boundary among what the module owns. The callers in both readers need a look. Tests should pin "17", "1 7" and "0,25" as keyed values, and "0000", "aB", "0x10", "FFFF" and "10000" against hi 0xFFFF.